Links whose query string holds a URL, or whose path has a doubled slash, resolve to the wrong place. A page such as h/d/go.html?to=http://e/x is treated as living in a folder taken from inside its query. A relative link like go.html?to=http://e/ or img//x.png is taken as absolute because it contains "//". A base tag of /go?to=http://x/ ends up with the wrong base folder. Such links are common in redirectors and loose markup, and each one fetches the wrong address. They should resolve against the page's real folder.

Right now SplitUrl finds the page's folder by taking the last '/' in protocol plus link, and UrlDirectory does the same on a full URL. If the query holds "/", as in ?to=http://e/x, that last slash sits inside the query, so urlPath becomes something like http://h/d/go.html?to=http://e. The fix is to stop the backward search at the first '?'. I pass that index as the start position of lastIndexOf. When there is no '?', indexOf returns -1, and lastIndexOf from -1 searches from the end, so URLs without a query keep their current result. A '?' in the fragment or further along does not matter, because only the first one is used.

The second cause is how the code decides that a value is already absolute. Resolved treats any value containing "//" as absolute, and BaseDirectory checks for "://" anywhere in the href. Resolved's test fires on "a//b.html", "img//x.png" and "go.html?to=http://e/", and BaseDirectory's on "go.html?to=http://e/". What I actually want to know is whether the value starts with a scheme, so I use naming::SchemeLength for both checks. A relative value then joins urlPath, and an href with no scheme gets the protocol in front. I still need to check that protocol-relative values such as "//o.example/x" go through their own branch earlier in Resolved. If they fell through to the SchemeLength test, they would now be joined onto urlPath.

The tests should cover several cases. SplitUrl on h/d/go.html?to=http://e/x should give urlPath http://h/d. Resolving a//b.html, img//x.png and go.html?to=http://e/ against a page should keep the doubled slash and the query. A base tag of /go?to=http://x/ should give the host root. The existing rows for "no scheme", "absolute" and the climbs should stay green.